When the server keeps refusing a held Sent copy, the user is told again whenever the refusal's wording changes, even though the cause has not. A server may answer "[OVERQUOTA] Quota exceeded ..." once and "[overquota] Storage quota exceeded" later, or put a third timing figure into its text. Either way the user hears about the same full mailbox twice. A refusal should count as the same when its response code names the same cause, whatever the text after it says. An "[ALERT]" code names no cause and should not count this way.

Today `SentCopies::refused` decides whether the user has already heard of a refusal with `sameRefusal`. It strips ASCII digits from the stored refusal and from the new server text, then compares what is left. That handles changing counts and timings inside one fixed wording. It breaks when the server rewords the text, changes the case of the code, or adds another term to its timing list ("(0.004 + 0.000 + 0.003 secs)" has one more " + " than "(0.004 + 0.001 secs)"). In each case the digit-free strings differ and the refusal gets told again.

I'll replace the pairwise comparison with a function that reduces one text to its reason, `refusalReason`, and compare the two reasons. If the text starts with "[" and has a closing "]", the reason is the bracketed code, lowercased with `text::asciiLowercased`, so "[OVERQUOTA]" and "[overquota]" match. "[ALERT]" is the exception, because RFC 5530 gives it no cause: two alerts with different messages are different news, so for those I fall back to the digit-stripped text. Text with no code, or with an unclosed bracket, also keeps the digit-stripped comparison. That means "Mailbox full: 1024 of 1000 messages" and "... 1031 ..." still match each other. I need the UnicodeText header for the lowercasing.

The test should walk through these cases one after another. Same code with different timings is not told. A lowercased code with new wording is not told. A different code is told. Codeless texts that differ only in digits are not told. Going from a plain text to the same text with "[ALERT]" in front is told. Two alerts with different messages are both told.